Loading schedule.ini has two readings of the same file: a fast one-pass path for files exactly as SaveSchedule writes them, and a key-by-key path for everything else. TaskList keeps the loaded bytes and decodes rows on demand, with a public key-by-key loader existing mainly so the fuzzer can check that the two paths agree. This is a lot of machinery to keep correct. I want one reading, a task list that simply holds its tasks, and tests and comments that describe what the code guarantees rather than how it happens to work today.

Today TaskList keeps m_loaded, the raw file bytes, plus a LoadedRow per task with offsets, lengths and a plain bitmask per slot. Decode either copies the bytes straight into a QString or runs DecodeValue and ReadLimit up to the next '\r'. Rows that have been edited sit in m_held instead. Row, IsActive, ScheduleTag and the other accessors all branch on that. Because the fast path has to match the general one, LoadScheduleKeyByKey is exported from the schedule header and the fuzzer checks that both readings give equal TaskLists. I am dropping all of that. m_rows becomes a plain list of ScheduledTask, the accessors index into it directly, and the columns map straight to member pointers. LoadScheduleKeyByKey goes away along with the ProfileFile forward declaration. The fuzzer then checks only that loading and the due check never crash, that what loads saves and loads back the same, and that a saved file with one byte changed behaves the same way. Its Fail helper prints why it aborts.

Several comments in the ProfileFile tests describe mechanism: numbered keys found without a table until the row breaks, ASCII going through the converter in groups, buffers grown past what the C library maps, sections reading loaded bytes in place across a move. Those are claims about internals, and they probably stop being accurate as the loading side simplifies. Either way they tie the tests to one implementation. I am rewriting them to say what each case covers. The test data itself stays as it is: the duplicate, comment and zero among numbered keys, and the special unit at every place in values up to twenty long.

The tests should still pin down the behaviour itself: the first duplicate wins, a profile the size of the task list survives a move after load, and keys appended in order are read and written back where they belong. To see where load time now goes, a load-only benchmark next to the batch read separates reading the file into sections from looking the keys up.